The resampler keeps each call's scratch memory (kernel tables and per-thread work rings) for about a second so the next call can reuse it. That memory is counted and released on its own, apart from the pixel blocks the library keeps. It should fall within the same overall limit as those pixel blocks and be let go when they are, so retained memory stays bounded and behaves the same way.

KeptScratch builds a TIEKeeper with a deleter for TIEKernelScratch, a 64 MB budget and a count of 4. Those limits apply only to the scratch keeper. The pixel blocks kept elsewhere have their own keeper, IEKeptPixels. The two together can therefore hold more than either limit suggests, and a flush of pixel blocks leaves the scratch behind. Scratch blocks are several hundred KB each, so this is not trivial. The fix is to pass &IEKeptPixels() as a fourth, parent argument to TIEKeeper, and to include ie_pixelblocks.h so that it is declared.

I am keeping a separate keeper with its own deleter, because scratch is not pixel data and the element types differ. What I want is for the parent to share its budget and its release with this keeper. I still need to check in the keeper code how the parent argument accounts for children and frees them, and that a function-local static which is never destroyed can safely hold a reference to IEKeptPixels. I will also update the comment to describe the new behaviour. A test should fill both keepers and check that the total stays within the pixel keeper's limit. It should also release the pixel blocks and check that the kept scratch is freed along with them.